When deskleaf runs with no arguments, or with `--help` or `-h`, the overview it prints is always in English. That includes the one-line summary beside each command and the closing notes about DIR, `--version` and the exit statuses. This holds even for users whose language the rest of the program already speaks. Since the overview is the first thing a new user sees, it should appear in the user's language wherever a translation exists. Where no translation exists, it should read exactly as it does now, matching the man page's English.

Today `usageText()` builds the overview from the static `kCommands` table. It indents each command's synopsis under a literal "usage: " prefix, then lists every command name with its `summary`. It finishes with `kUsageEnd`, a `std::string_view` constant. None of these strings passes through Qt's translation machinery. In `main`, the bare or `--help`/`-h` path prints `usageText()` without ever constructing a `QCoreApplication`, so no translator could be active even if the strings were looked up.

The table is a namespace-scope `const std::vector<Command>`. That means it is initialised before `main` runs and long before any translator is installed, so I can't translate the strings where they are defined. The usual Qt answer is to mark them with `QT_TRANSLATE_NOOP("deskleaf", ...)`. That leaves the English literal in place for the table and for lupdate to extract, and I do the real lookup when the text is assembled. I'll add a small helper, `translated`, which calls `QCoreApplication::translate` with the context "deskleaf" and returns a `std::string`. It copies the `string_view` into a `std::string` first, because `translate` wants a null-terminated `const char*` and a view doesn't promise one. `kUsageEnd` becomes a `const char*`, since the macro yields the plain literal. The "usage: " prefix goes through the same helper. Synopses, command names and option names stay as they are, because they are what the user types.

For the summaries to be looked up at all, `main` has to create a `QCoreApplication` on that early path and call `deskleaf::installTranslations(app)` before printing. With no matching translator installed, `translate` hands back the source text unchanged. So the English output, which is also the man page's wording, should come out byte for byte as before. That property matters, and it is worth stating in a comment in `usageText()`.

I'm keeping the scope to the overview. The longer per-command detail strings in `kCommands` and the option descriptions such as `kHelp` and those in `kFolder`/`kToday` are left unmarked for now, so `helpText` for one command stays English. Any other caller of `usageText()`, for example a bad-usage path reached after argument parsing, still needs a look to confirm an application object and translator exist there. Otherwise it will just print English, which is acceptable but inconsistent.

There are some edge cases. Several summaries contain embedded newlines and an escaped quote, so the source key includes them. A translation has to match the key exactly and should keep a comparable line structure, because `indented` lays each line under a fixed ten-column gutter. Continuation synopsis lines are still indented by seven spaces. That only lines up while the translated "usage: " stays seven characters wide, so this needs checking when translations arrive. Reflowing `kUsageEnd`'s literal changes nothing, because adjacent literals concatenate to the same key text. The translation files will need regenerating so the new source strings appear under the "deskleaf" context, and this file needs the `QCoreApplication` include.

A test should pin down that, with no translator installed, `usageText()` returns exactly the existing English text. It should also pin down that, once a translator for context "deskleaf" supplies a summary and "usage: ", those strings replace the English while synopses and command names remain untouched. Finally, it should check that the no-argument case still writes to stderr with status 2 and that `--help` writes to stdout with status 0.